Loading a polygon file into a cell loses area when a ring crosses itself. Its lobes wind in opposite directions, so orienting the ring by its total signed area leaves one lobe negative, and later merges drop that lobe. All enclosed area should survive the load, the same way it now does for GDS boundaries.

In API::LoadPoly, the rings read from the file go through list.Orient() before AddPolygons. As I understand it, Orient flips each ring by the sign of its whole signed area. That works for simple rings. For a figure-eight, though, the lobes have opposite windings, so whichever lobe is smaller stays clockwise after the flip and is treated as negative area. The GDS path in CellLoader::AddPolygon is being moved to OrientFileRings, which splits such a ring into the rings of all the area it encloses, each one counter-clockwise. Calling that same routine here is simpler than special-casing Orient, and it keeps both input formats consistent. I only need the include and the one call changed.

I should still check how OrientFileRings marks or counts the rings it produces, since AddPolygons gets the whole list and may need a correct ring count. A polygon-file test with a bow-tie ring should check that both lobes end up with positive area.